When the foundation base lies at or below every soil layer, the calculation report still puts a stress-distribution diagram under "四、应力分布图". Its caption then shows figures that mean nothing. In that case the section should carry only a plain sentence saying there is no stress distribution to draw.

Right now `calculationReport` always pushes a `ReportBlock::Kind::Diagram` block after the "四、应力分布图" heading. It does this even when there are no sublayers below the base, and in that case the renderer still draws a diagram whose caption numbers are empty of meaning. Other sections already handle this case in words, for example "基底以下没有可计算的土层…". So I'll branch on `noSublayers(source.run.records)`. When it holds, I emit a paragraph built from `diagram::kNothingToDraw` plus "。" and no diagram. The sentence comes from that constant rather than being written inline, so the report text and whatever the diagram side shows for the same situation probably stay in step.

The diagram block initializer also gains a fourth field, `false`. That field belongs to the block struct, which probably changes alongside, and its meaning still needs a look there. `references` still receives `report.diagram`, and I should check that it copes when no diagram block is emitted. The existing test for a base below the profile should assert the exact text run: "四、应力分布图", newline, the sentence, newline, "五、提示". That proves the sentence appears and nothing else sits between the two headings.